In batch programming, the link watch asks the programming tool for the driver's model only every 2 s. That makes taking a driver off and putting the next one on slow to notice, so the operator waits. While a series is open on the tool, the swap should be noticed within a fraction of a second, and the next driver programmed as soon as it answers.

Right now the watch timer always starts with watchIntervalMs (2000 ms), both after linking and in handleWatchTimeout. At the end of a run, finish asks for the model again only when the run wrote over serial and did not end in Timeout or PortError. A batch therefore learns about the next driver on a 2 s tick. I'm adding seriesWatchIntervalMs = 250 and choosing the period from whether a batch is open and the interface is the programming tool. Only the tool's model query can find a new driver; the NFC reader's watch only checks that the reader is still there, so NFC keeps the slow period. Instead of waiting for the next tick, setSeries restarts a running timer right away whenever its interval no longer matches. The run-end query moves into asksForModelAfter: with a series open, every non-NFC run that did not end in PortError asks at once, reads included.

One edge case: an unanswered query outlasts 250 ms, since exchangeTimeoutMs is 400. checkConnection must therefore skip sending while inFlight is nonzero, or queries would stack up. Tests should pin the query times after a run: every 2 s with no series; every 250 ms with the driver present; every 500 ms once it goes silent; back to 2 s after endBatch. A further test should show that a swapped-in driver is programmed at the first query it answers. The bench's timeBatch also needs a swap time and per-driver timings.